When the TCP listener's accept fails because the process has run out of file descriptors, it retries straight away. The pending connection is still pending, so the retry fails at once, and the listener spins and floods the error log. The listener also accepts any number of connections, although its only legitimate client, the socket filter, opens a bounded number. I want the listener to pause before retrying after descriptor exhaustion and recover cleanly once accepts succeed again. It should also refuse connections beyond a sane ceiling, so that a stray or misbehaving peer cannot tie up the daemon's descriptors.

Today `handleAccept` logs any accept error and then, if the acceptor is still open, calls `startAccept` again immediately. On a successful accept it calls `startReceive` on the connection, however many connections are already alive. With `EMFILE`/`ENFILE` the kernel leaves the connection in the backlog, so the next accept completes with the same error on the next turn of the I/O loop. The result is a tight loop that also writes an error line every iteration. Nothing stops a peer from opening connections until the process hits its descriptor limit, and that is what triggers the loop.

The IPC manager needs the same fix, so I'll use one shared backoff helper in both places rather than a listener-specific timer. It's built on the io_service and exposes a classification of which errors call for waiting, a wait that runs a callback later, a reset on success, and a cancel. In `handleAccept`, when the error is one that calls for waiting, I schedule `startAccept` through the backoff and return. When the timer fires I re-check `acceptor.is_open()`, because the listener may have closed in the meantime. Other errors keep the immediate retry. A successful accept that is kept resets the backoff. The destructor has to cancel the timer after closing the acceptor, because the callback captures `this`. The backoff also has to be initialised from `ioServiceIn` in the constructor.

For the ceiling I count live entries in `connections`, meaning weak pointers that haven't expired. I use that count rather than the list's size, because the list is only pruned past a threshold and holds dead entries. The limit is 1024, well above the 256 per family the socket filter opens. The check is strict (`>`), and the new connection is probably already in the list by this point, so that needs a look. Over the limit I log a warning, close the accepted socket without starting a receive, and keep accepting. Refusing one connection shouldn't stop the listener. I'm not resetting the backoff on that path.

Tests should pin down several things. After a descriptor-exhaustion error there is no immediate re-accept, only one after the wait. Other errors still re-accept immediately. A successful accept resets the backoff. Destroying the listener while a wait is pending doesn't invoke the callback. A connection over the limit is closed without `startReceive`, and accepting continues afterwards.